The kill-and-resume test for the recording feature barely tests anything. The test helper pipes the whole input into the game at once, so the game finishes almost immediately, and a randomly timed kill nearly always lands before the game starts or after it ends. Few trials actually interrupt a game in progress, yet the test counts them as if they did. I want the helper to feed input at a steady pace so a kill can land anywhere in a game. The helper should also collect both output streams completely, and its interface should be simpler.

Right now `runExe(const ExeCall&)` forks the executable, makes the stdin pipe non-blocking and writes as much of `input` as the pipe takes on each poll. It polls stdout, stderr and the write end together. The loop ends when a read from stdout returns zero or less, or when the timeout or `killAfterSeconds` is reached. After the loop, both read ends are switched to non-blocking and drained once. Stdout closing therefore decides when the run is over. If the child is still writing to stderr at that moment, the single non-blocking drain can miss some of it.

The kill test sets `killAfterSeconds` to a random fraction of `whole.seconds * 1.2`. Because the input arrives all at once, most of a run's duration is process startup and exit, with the game itself squeezed into a very short span. Most kills land outside that span. The test still increments `killedMidGame` for every trial that reaches resumption, even when nothing was played or everything was.

I'll move the loop into a private `runTyped` that takes the input, timeout, workdir, args and a pacing setting. It keeps a `typed` limit showing how far the input may be written by now. With no pace, the limit is the whole input. With a pace, one more line is released each time `lines * secondsPerLine` is at or below the elapsed time. Line zero goes out immediately. A final line without a newline is released up to the end of the input. The write end is only polled while `typed > written`. I pass -1 as its fd otherwise, which poll ignores. Writes go up to `typed`, and the pipe still closes only once the whole input is written or a write fails. When pacing or a kill time is set, the poll timeout drops to 1 ms so lines and kills stay close to schedule.

For reading, I'll treat stdout and stderr the same way. I'll keep them in two fds with two sinks, close each one on EOF or error, and leave it out of the poll by setting it to -1. The loop continues while either is open. The drain after the loop then only matters for a killed or timed-out child, and it only touches fds that are still open. I considered keeping `ExeCall` with an extra field. But the struct mixed everyday options with kill-only ones, so I'll replace it. Plain `runExe(input, timeout, workdir, args)` is for ordinary runs, and `runExe(input, args, Typing)` is for paced or killed runs with a 10-second timeout. The ordinary path passes `secondsPerLine = 0` and `killAfterSeconds = -1`, so it never paces and never kills. Note that `Typing` defaults `killAfterSeconds` to 0.0, so callers have to set it on purpose.

The header comment has to describe args, stderr collection and the new struct. The recording test's `game` helper moves to the four-argument form. The kill test builds its args with the file appended and drops `ExeCall`. It also switches from `typed(answers, 0)` to `typed(answers)`, and I still need to check that that helper matches.

In the test, I first run the game paced at 0.0002 s per line and assert that its output equals the unpaced run. That pins down that pacing changes timing but not behaviour. Each trial then kills at a random fraction of `paced.seconds`, so kills spread across the whole game. `killedMidGame` should only count trials where the recorded answer count `k` is strictly between zero and `answers.size()`. The existing checks stay in place: killed output is a prefix of the whole output, resumed output is a suffix, and together they cover it.